Reading an NPCE chip today runs the read exchange once and writes the bytes to the chosen file as they arrive. A flaky contact or a noisy link can therefore save a corrupt dump with no warning. Users want an optional "read twice and compare" mode, like the one the KB90 window is getting. The chip is read two times, and the dump is saved only when both reads agree. With the option off, the read stays as it is now.

Right now NPCE_READClick creates the DumpFile straight away, and readWork streams a single pass into it. finishRead takes the file's state, sends the end signal and ends the operation. There is no second pass and nothing to compare against. To add the mode, I need to split the single-pass part into readPass, which fills a given buffer (firstRead_ or secondRead_) and also the file when File_NPCE is open. finishRead then has to return whether the pass's answer was good, so that readWork can decide whether to continue. The second run needs its own open and ID check, so that goes in startSecondRead. compareAndSave creates the file from dumpPath_ only when the two reads match.

The setting is stored in an atomic readTwice_ so the UI can toggle it, but the click copies it into readTwiceNow_ at the start of a read. That way a change in the middle of a read cannot alter what the running worker does. The ReadTwice checkbox is disabled during an operation and enabled again in end(). In twice mode no file is created up front, yet a folder that cannot take the file should still be reported at once, not after two full reads. So I'll check ahead that the path can be created. The rest of the NPCE source file needs the new member bodies as well, and the KB90 side follows the same pattern. Tests should pin down the following. Option off gives the old single read with the file written. Option on with matching passes writes the file. A mismatch writes no file. An unwritable folder fails before any read starts. Toggling the option during a read has no effect on that read.